In Pactwright, a user with two documents open makes a change in one, switches to another program, then comes back by clicking the toolbar's Save. That first click should save the document they left. While the program is in the background, though, the MDI area has no active window. So the frame should not lose track of which document it is working on. The title should keep naming that document, Save should stay enabled, and the first click should save it, just as it does while the program is active. It should not save the other document, and no message should appear. This should hold every time the user leaves and returns.

When the application loses activation, QMdiArea reports no active sub-window. The frame probably works out its active document from activeSubWindow(). If so, the idle update greys Save and drops the document's name from the title while the user is away. Then the click that brings the window forward lands on a disabled button, or reaches no document, before the area has re-activated anything. So the first click is lost.

One option is to re-activate the sub-window when the program regains focus. That does not help here, because the click arrives while the area is still inactive. Instead I want the frame to remember the sub-window that was last active and fall back to it while the area reports none. The title, command enabling, ActiveDocument() and the routing of Save should all follow that remembered window. The same behaviour probably needs to hold in the other frames that share this shell code. Their tests check it too: the events window in Velmora, and the notes shell, where the window is also minimised. The frame and shell code still need a look to confirm where the active document is actually read. I also need to handle the remembered window closing while it is remembered.

The test opens two protocol files and activates the first with setActiveSubWindow(children[0]). It then runs twice, so that a second leave behaves like the first. Each pass marks both documents modified and sets the file's write time an hour into the past, using std::chrono::hours, which is why <chrono> is included. It calls testsupport::LeaveProgram() and asserts that the area's activeSubWindow() really is null, so the test exercises the background state and not a still-active window.

After frame->OnIdleUpdate(), the test checks that the title is "Pactwright - Left.pcl", that ActiveDocument() is the left document, and that Save is enabled. It then clicks the centre of the Save control with QTest. The left document must come back unmodified with a new write time. The other document must stay modified, and ui.Texts() must stay empty so that no dialog appeared. Finally it calls ReturnToProgram before the next pass.